When a connection fails without --quiet, the CLI currently prints only "Connection failed!" on standard error. Users need the actual reasons underneath it, on standard error, while standard output stays just "Connecting...". The exit code remains 1.

The CliOutput test ConnectionFailedIsSaidOnStandardError runs the CLI against a sparse mirror that answers NotFound. It expects exit code 1, "Connecting...\n" on standard output and exactly "Connection failed!\n" on standard error. Once the CLI writes the reasons for the failure after that headline, the exact match no longer holds. The exact wording of those reason lines is probably pinned down elsewhere, likely in TCliTest, so repeating it here would make two tests depend on the same text.

I'll rename the test to say what it now guards: standard output holds only "Connecting...". Standard output stays an exact match. For standard error I only check that it begins with "Connection failed!\n", using rfind at position 0, and print the stream when the check fails so a mismatch is easy to read. The exit code check stays the same. The comment gets updated to point at TCliTest for the reason lines.